Every test file and the upgctl tool that use the upgrade client library write their own small deleter for the client handle and for the host state, each with a different name: HandleCloser, HandleClose, StateFree. In one case the same job is spelled out inline as a unique_ptr. The fake manage daemon also offers RequestCount next to Requests, which duplicates it. I want one shared way to own a client handle and a host state that every caller uses. I want the fake daemon to have a single way to ask what it received. Behaviour must stay the same.

Right now the client request tests define HandleCloser, which calls upgClientClose, and a Handle alias over unique_ptr. Connect returns that Handle from upgClientConnect(AF_UNIX). The upgctl header has its own copy of the same HandleCloser and Handle. It also has a StateFree that calls upgClientFreeHostState, with a HostState alias. The host state test defines StateFree and State again, plus a HandleClose struct that it uses inline as std::unique_ptr<UpgClientHandle, HandleClose>. That makes three places where people have written these deleters, under names that drift apart.

The fix is to move ownership next to the C API, in a header that wraps ortavis_upgclient.h. Callers include that header instead and get one handle owner and one state owner, UpgHandle and UpgState. I'd rather do this than keep a local deleter in a shared test helper. upgctl is not test code, and it needs the same types. A header beside the library is the one place both can reach. In upgctl I keep Handle and HostState as aliases of the new types, so its other sources need no edits. In the tests I use UpgHandle and UpgState directly, because the local names added nothing.

While I'm in WaitState, its hand-written loop (a 10 s deadline, a poll every 50 ms, break once done holds) can become a call to WaitUntil with a 10 s bound. The behaviour has to hold. If upgClientGetHostState fails, the predicate returns false and last is untouched. If it succeeds, last takes ownership before done is checked, so the most recent state comes back even on timeout. The poll interval now depends on what WaitUntil uses, and I still need to check that it is a plain polling wait that fits here.

For the fake daemon, RequestCount only locks mu_ and returns requests_.size(). Requests() already returns a copy of requests_, probably taken under the same lock, and .size() on that gives the same number. So I drop RequestCount from the header and the source. I switch its callers in the client tests to Requests().size(). The tests are small, so the extra copy does not matter. Both the check that nothing was sent and the before/after counts in ClientReplies carry over unchanged.

No new test is needed. The point is that the existing ones still compile and pass unchanged. I should still confirm that the new header's deleters call upgClientClose and upgClientFreeHostState, exactly as the removed structs did. Otherwise a handle could leak or be freed twice across every user. I also need to grep for any other RequestCount user or leftover local deleter before building.